When the client crashes and restarts itself, the successor's command line carries only the dump path. It therefore loses the service URL the original run was given with --service. The dump report and the new session then go to whatever cfg.ini names, or to nothing at all. A restarted client should keep reporting to the same service its predecessor was told to use. A URL given anew on the command line should still take precedence.

Today main parses the command line and passes commandLine.serviceUrl straight into ReadServiceUrl for each dump and into CMainThread::Options. The crash-restart path relaunches the client with just "-dmp <path>". That successor has an empty serviceUrl, so it falls back to cfg.ini. The crash-restart integration test only works because it writes a cfg.ini naming the service. I could pass --service through to the successor's arguments, but the code that builds that command line runs after a crash and should stay minimal. An environment variable set early in a normal run is inherited by the child automatically. So I'll add ServiceUrlOfThisRun. When the command line names a service, it exports that service under kInheritedServiceVariable and returns it. Otherwise it returns the inherited value, or an empty string if there is none. main then uses that single value in both places.

Edge cases: with no flag and no variable the result must stay empty so cfg.ini still applies. A fresh --service must override an inherited value and also overwrite the variable for its own successor. The unit test should walk through that sequence and check getenv at the end. It should unset the variable before and after so it doesn't leak into other tests. The integration test should drop its cfg.ini and pass --service explicitly.